The worker's stderr capture builds its temporary file path by reading TMPDIR and falling back to /tmp. Other parts of the program do the same thing, each in their own way. The capture should use the same temporary folder as the rest of the program, so that all temporary files end up in one consistent place.

Right now StderrCapture's constructor reads TMPDIR with getenv, falls back to "/tmp" when it is unset or empty, and appends "/qelm-worker-stderr-XXXXXX" before calling mkostemp. The office private folder does the same. The desktop runtime folder has its own temporaryBase, and that one also strips trailing slashes, so the copies already behave slightly differently. A TMPDIR such as "/var/tmp/ana//" produces a tripled slash here but not there. I am moving that logic into the shell folders module as temporaryFolder. It keeps the trailing-slash stripping and the "/tmp" fallback, and I am pointing every caller at it.

In this file I will build the name as temporaryFolder() / "qelm-worker-stderr-XXXXXX" and convert it to a string. mkostemp needs writable char data, so it still gets name.data(), and the XXXXXX suffix must stay last. I also need to include shell/folders.h. The cstdlib include is probably still needed for mkostemp. The tests belong with the shell folders code and should pin down the cases: trailing slashes stripped, "/" kept as is, and empty or unset TMPDIR giving "/tmp".